The controller simulator cannot yet stand in for a controller when the new maintenance panels of the device menu are used. Maintenance commands, such as parameter input or the reset that sends "TERMINATE Watch -- PREVENT WATCHDOG", go unnoticed and are not logged. After a reset over TCP/IP the simulated session stays up, although a real controller drops it, so the panel's reconnect-and-login path cannot be exercised. Every connection kind (pty, plants, modem pool) should note and log these commands. It should also be possible to make a plant end its TCP/IP session a set time after a reset, using `--reset-drops`.

Today the simulator wires a small set of helpers to every SimController it creates. There is a ControllerAnswers, a TransferReceiver and a StreamReceiver, and also a Recorder. Each kind of connection has its own home for them. The pty has single members such as ptyStreams_, each Plant struct holds its own, and the modem pool keeps parallel vectors such as poolStreams_. Each has an accessor so tests can reach it. Nothing in this set understands the maintenance commands, so a panel that drives parameter input or a reset runs against a controller that neither records nor reacts to them.

I want a fourth receiver, a MaintenanceReceiver, that follows the same shape as the stream one. I could fold the maintenance parsing into StreamReceiver or ControllerAnswers, but they already have clear jobs: reporting streams as they end, and answering prompts. Mixing reset timing into either would blur that. So I add a maintenanceFor factory beside streamsFor. It builds the receiver and, only when logging is on, connects its signals (for example paraInputEnded) to logLine with the same "where" label the streams use: "pty", "plant:<port>" and "pool:<port>". Storage then mirrors the existing layout: ptyMaintenance_, a maintenance member in Plant, and a poolMaintenance_ vector, plus ptyMaintenance() and plantMaintenance(i) accessors for tests.

Two things differ between connections, so the factory takes them as parameters instead of guessing. The first is the line speed, which matters only for the pty. I pass a SpeedSource callable that asks the SimPty for lineSpeed(), and an empty one for plants and pool endpoints, since they have no serial line. A callable keeps the receiver free of any knowledge of SimPty. The second is whether a reset drops the link. Only plant endpoints are TCP/IP sessions, so only they get dropsOnReset set to true. The pty and the modem pool pass false, because the panel's serial path sends its follow-up commands itself and expects the line to stay.

The delay comes from a new option, resetDropMs, with -1 meaning never. That keeps today's behaviour unless someone asks for the drop. The command line gains `--reset-drops <n>`, scaled like loadIdleMs and rejected with the usual "missing" error when there is no number.

Lifetime needs a look. Each receiver holds a reference to its controller, so it must be destroyed first. In Plant the maintenance member comes after controller, so it goes first. poolMaintenance_ sits after pool_, which is also fine. I still need to confirm that ptyController_ is declared before ptyMaintenance_. The pty lambda captures the SimPty pointer, which lives in pty_, declared earlier, so it outlives the receiver.

Tests should pin down several behaviours. A reset on a plant with `--reset-drops` set closes the session after the delay, and with the default it never closes. The same reset on a pool port or the pty leaves the link up. The pty receiver reports the pty's current line speed. With logging on, each connection's lines carry the right label. The byte-feeding helper in the stream tests should move into a shared header so the maintenance tests can feed input whole and byte by byte in the same way.